A full engine reset does not return the sprite family to its starting state. The clone-a-loaded-sprite warning flag is cleared, but the image-deletion hook stays marked as installed and the shader lookup survives. The sprite list, serial counter and table live in separate globals across two files. The display, input, window and image families now reset in a known order through the shared engine family mechanism, and sprites should do the same. After a reset, sprites should behave exactly as they do in a fresh engine, including being told when images are deleted.

Sprite state is spread over several places. This file holds the cloned-LoadSprite warning flag, the shader lookup pointer and the sprite table, a plain object sized 32768 so per-frame lookups pay no guard. HookImages keeps a function-local static bool. The sprite source file holds the first-sprite pointer and the last serial. ResetSpriteState deletes every sprite, clears the table, resets the manager and clears the warning flag. It leaves the hook-installed flag and the shader lookup alone. Because of that, if image hooks are dropped during a reset (the image family now keeps its user hooks inside its own reset state, so that seems likely), HookImages will never install them again, and sprites will stop hearing about image deletions.

The function-local static cannot be reset from outside, so I will gather everything into one SpriteFamilyState, g_Sprites, declared in a shared sprite_state.h so the sprite source file can reach the list head and serial. The table stays a plain object inside that struct, and SpriteTable simply returns it, so the hot path keeps the cheap access. ResetSpriteState then clears the warning flag, the hook flag and the shader lookup together. I will register it with a FamilyRegistration named "sprites" at FamilyOrder::Sprites, with no start step, matching how the window family now registers.

There are things to check elsewhere. Wherever the engine used to call ResetSpriteState directly probably needs that call removed so the reset does not run twice. Whoever installs the shader lookup must do so again after a reset, since it is now nulled. Registration is a namespace-scope constant, so the registry must tolerate being filled during static initialization. DeleteEverySprite still walks the list and zeroes the serial, now through g_Sprites. Ordering matters too: sprites must be torn down while the images and the manager they touch are still usable, which is what the family order is for.

A test should create a sprite, reset, then create a new sprite on an image and delete that image, checking that the sprite drops it. After a reset it should also confirm that GetSpriteShaderLookup returns null, that cloning a LoadSprite sprite warns exactly once again, and that sprite serials start over.